When the user stops "Текущие в цикле", the window title ends up showing whatever the last round of the link left: either a read-OK caption or the cancellation status, which reads like a fault. After a stop, the title should say plainly that the cycle was stopped. A round that actually failed as Stop came should still show its error.

PlanCompletion only knows the started command, the exchange result and cycleMode. Stop clears cycleMode_ before the worker finishes, so by the time completion runs it sees no cycle at all. A cancelled round therefore gets no caption step at all, so the title keeps the last status of its link. A round that happened to finish Ok gets CaptionReadOk. Neither tells the user they stopped the cycle. I can't recover this from cycleMode, and I don't want to stop clearing it either, since other planning depends on it. So I'll carry a separate cycleStopped flag. The form latches it in StopButtonClick when a cycle was running, and Timer1Timer consumes it with std::exchange. It is passed through FinishOperation into PlanCompletion, and I'll default it to false so other callers stay untouched.

In PlanCompletion, I'll act only when the result is Ok or Cancelled. I remove CaptionReadOk and append a new CaptionCycleStopped step, so it is the last caption set. A real error such as result 2 keeps ShowErrorCaption. The front end needs a case for the new step, and that case should keep the export note the way the read-OK caption does. Tests should pin four cases: the cancelled round, the round that finished Ok as Stop came, the failed round keeping its error, and the indicator command (13), whose archive/indicator-mode steps still precede the new caption.